When a value's answer is lost, the code decides whether the unit handed the value out from a single read of that input's count. That single read is not enough unless the unit's sampling clock has first been confirmed by another input's count. The docs and the logic should require that confirmation before the verdict is trusted, so lost values are not misjudged.

Today the InputClock comment says a lost value can be told handed out or not "by one count read". StoreWatch::Doubt says the doubted input's count is "read next" to settle it. DoubtSince exists as a double defaulting to 0, but its meaning is undocumented. The trouble is that one count read assumes the sampling-clock bits are already right. If the clock guess is off, the count alone cannot separate "handed out" from "stored later". Another input's count has to show the clock right first. So the verdict may wait past the very next read.

I keep the existing Doubt/DoubtSince fields rather than adding a new state. DoubtSince becomes the time the line was free for the doubted input, after the lost answer or its last count read. The comment says it is -1 until then, while the declaration still defaults to 0. That default, and the code that sets DoubtSince and reads counts, still need a look to match. A test should lose an answer while the clock is uncertain and check that no verdict comes until another input's count confirms the clock.